The whole-program benchmark that sets the shell against a bare WebKitGTK program measures a single scene. Both programs show the overlay on a small default display, memory is taken from each program alone, and only a minute of idle CPU is compared. It says nothing about the moments a player actually lives through. These are sitting in the tray with the client in the lobby, a game at 1080p or 1440p with the main window hidden or shown, a paused game clock, and an objective timer about to fire. It also never counts how many frames each program draws. Each of these situations should be measured side by side with the bare program in the same windows, over the same span of time. The results should give CPU, frame rate and memory ratios plus the machine load, so that regressions show up where players feel them.

Today BM_ProgramInGame runs one scene. It first starts the bare program alone with --show-overlay and reads its PSS. It then builds a fresh program with the client InProgress and a fixed live_game() snapshot, and waits for the overlay to map. It reads our PSS, starts the bare program beside it, and compares CPU ticks over TARVO_BENCH_IDLE_SECONDS (default 60). The displays use the fixed Xvfb screen of 1280x1024, so a real game size cannot even be reproduced. Nothing counts frames, and a static snapshot never exercises the overlay's time-driven paths, such as a clock advancing or a chip pulsing before an objective.

I want the benchmark to describe a player's day instead. I'll list the situations as data: Tray, Game1080, Game1080MainShown, Game1440, GamePaused1080, GameSoon1080. Each entry says whether a game is on, whether the main window is shown, the game window size, and the clock mode. I'll register one manual-time benchmark per entry under BM_PlayerDay/<name>. Starting a full program per situation would be slow and would not reflect how a player moves between states. So a single PlayerDay, held in a function-local static, starts the program once with --minimized, past onboarding, with the client in the lobby and the live server refusing. For each situation it then maps and resizes a GameWindow, switches the fake live server on and off, sets the client phase, and shows or hides the main window through the shell's webview API. It waits until the overlay is mapped or unmapped at the right size, and reports an error text if it never gets there.

The displays need room for 2560x1440. I'll let Display take a screen size, defaulting to the old 1280x1024 so other tests are untouched, and thread it through DesktopOptions and LaunchOptions. BareProgram gets the same size and exposes its display name so frames can be counted there too. The bare program is started per situation with --overlay WxH and --hide-main to mirror our windows. I expect its argument handling to need a matching look.

To make the comparison fair, CPU, frames and load are read over the same window of time for both programs, so machine load weighs on both alike. Memory is read right after, for both, instead of from each alone. I also record the program's own PSS apart from its web processes, to separate host overhead from engine overhead. Frames are counted with a DAMAGE-based counter on each program's main and overlay windows. The clock is set a couple of seconds before the window. At 3:05 nothing is due for over a minute. In paused mode it stays stopped there. In soon mode the start is chosen so the whole window falls inside the half minute before the 5:00 dragon, never earlier than 270.5.

The default window drops to 20 seconds, since there are now six of them. A game situation whose overlay stops polling the live server is skipped with an error and the log, rather than reporting a meaningless ratio. Both ratio counters guard against a zero denominator.

Because the engine now picks compositing from the GL renderer, I'll pass TARVO_BENCH_GL_RENDERER through as TARVO_TEST_GL_RENDERER. That lets one machine weigh composited against non-composited painting. The header comment must describe all of this, including that runs need exclusive use of the machine or their own pid and network namespaces. What the run should pin down is that every situation is reached, that polling continues, and that the counters come out non-zero.